The weather chips are slow to lay out and paint. Their text is measured many times over, once for every size query and on every paint, and a fresh font measurement is built each time. Chip sizing and eliding should stay correct while doing much less repeated work.

Today `Piece::width()` builds a new `QFontMetricsF` from the piece's font and calls `horizontalAdvance` whenever it is asked for a piece without a symbol. In `fitChips` the elidable pieces (the condition and place name) also build their own `QFontMetricsF` to call `elidedText` with `Qt::ElideRight`. The chips are measured for every size hint and every paint, so the same font and text pairs get measured again and again. The fix is to send both measurements through kept widths in `vsp::fonts`, one call for the advance and one for the right-elided text, keyed by font and text. Keeping a cached width on `Piece` itself would not work well, because pieces are rebuilt by `chipsOf` and their text changes once elided.

Symbol pieces still return `symbolSize` and skip measuring. The empty-result fallback to "…" and the clamped `room` stay as they are. I still need to check how `vsp::fonts` keys fonts, and whether a font change such as DPI or family invalidates the kept widths. A test should check that both helpers match `QFontMetricsF` for advance and elision, including at zero room.